Collection runs hand their work steps back to the main thread as one queued event per step, so a busy run can pile up many events in the Qt event queue. The steps should reach the main thread in the order they were posted, with far fewer events, and the final "finished" step should be ordered with the rest.

Today the templated `post` wraps each step in its own lambda and sends it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each lambda checks `m_shuttingDown` before it runs. So every step costs a separate queued call, and probably a separate event allocation. The closing step in `run` is sent another way. It calls `invokeMethod` directly, without an explicit connection type, and checks `m_shuttingDown` only around emitting `finished`. Besides the event count, the template is instantiated again for every kind of lambda passed in.

I am replacing this with a mailbox of our own: a `std::deque<std::function<void()>>` guarded by a `std::mutex`. `post` pushes a step and queues a single call to `deliver` only when the mailbox was empty. `deliver` swaps the deque out under the lock and runs each step unless `m_shuttingDown` is set. A step posted while `deliver` is running finds the mailbox empty and schedules a new wake, so nothing is lost and the order holds. The closing step goes through `post` too, so it runs after `resetView` and the other steps.

The header needs `<deque>`, `<functional>` and `<mutex>`. Tests should check three things: many posts arrive in order, steps posted during delivery still run, and `finished` comes last.